Two benchmarks that launch the velmora binary, the startup benchmark and the tiny-export instruction count, each repeat the same setup. They write a text project and a shape project, skip with the same "no template with a text and a shape" message when no template has both, and build the binary's path from the build folder. The setup should live in one place so both benchmarks stay in step when it changes. The skip behaviour and message must stay exactly as they are.

Right now BM_Startup and BM_TinyExportInstructions each build a const Projects object. Each then calls MakeProjects(build, projects.text, projects.shape) and, on failure, calls state.SkipWithError with the identical string and returns. Each also forms velmora as build + "/velmora". BM_TinyExportInstructions keeps a local build variable only for those two uses. Projects already owns the temp paths and deletes them in its destructor, so it is the natural place for the shared pieces. I'll give it a velmora path member, initialised from BuildFolder(), and a const Make(benchmark::State&) method. Make writes the projects and, on failure, issues the skip and returns false, so each caller reduces to "if (!projects.Make(state)) return;". Make has to be const because both benchmarks hold projects as const. It only reads the path members, so that is fine.

I'm keeping the skip inside Make rather than just returning a bool. Otherwise the error string would still be copied at every call site. The velmora local in each benchmark becomes a const reference to projects.velmora, so the code that follows is unchanged. BM_Startup still needs its build local for other uses, probably the baseline and home handling, so I leave it. In the instruction benchmark build becomes unused, so it goes. The valgrind check still runs before the projects are made, so the skip order there stays the same. There is little to test beyond checking that both benchmarks still run, and that they still skip with the same message when no suitable template exists.